The simulated test machine has no Application event log. Code that writes to the Windows event log can't be checked in unit tests without touching the real log. The simulation should record each event written: its source, type, id and strings, in order. Tests also need to make writing fail, so the handling of a refused write can be tested. Every test should start with an empty log.

The simulated `World` already models drives, files, elevation, short paths, the temp folder and special folders. For deletions scheduled at restart it keeps an ordered record that tests read back through `RestartDeletions()`, and `RefuseRestartScheduling` makes that scheduling fail. There is nothing similar for the event log, so a simulated version of the platform event-log call has nowhere to put what it receives. I follow the restart-deletion pattern rather than inventing a new one. A small record type holds the source, a `platform::EventType` from the event-log header (defaulting to Information), a numeric id and the insertion strings. Next to it go a vector of these records, a read-only accessor, a refuse switch, and a `LogEvent` method. That method returns false without recording anything when writing is refused, and otherwise appends the event and returns true. The header needs the platform event-log include for the type.

`World::Reset` must clear the vector and turn refusal off again, or events and a refusal would leak from one test into the next. The simulated platform event-log function probably still needs to be routed through `LogEvent`, and that wiring needs a look. Tests should pin down that events keep their order and all their fields, that a refused write returns false and leaves the log unchanged, and that a reset empties the log and allows writing again.